The data grid window has two faults. If a filter value contains things like "%1" or "2", the window title shows the wrong text in place of the row counts. And when the sheet is closed while a cell is still being edited, that typed value is skipped: closing does not ask about it. The title should show the filter exactly as typed, with the true counts. Closing should treat the open edit like any other change, and stay open if the value is refused.

updateTitle builds its suffix from one translated string with three placeholders. It fills them by chaining arg(): first the trimmed filter text, then m_model->rowCount(), then m_rows.rowCount(). Each later arg() replaces the lowest-numbered placeholder left in the string, and that includes any the first call brought in from the filter itself. So a filter like LIKE '%1%' or one holding "2" grabs a count or shifts it. I'll join the filter text on as a plain string. Only the count part keeps %1 and %2, and those are filled by numbers alone. The translated text then splits into two pieces, " — filter " and ": %1 of %2 rows shown". The filter test should loop over values like "1*0", "%1" and "2" and check that the title ends with the literal filter and the real counts.

In closeEvent, changed() is checked before an editor that is still open has been written back, so an edit in progress is never asked about. I'll call m_grid->commitOpenEditor() first. A refused value probably bumps m_refusals and tells the user why. So I compare the counter before and after the commit, and if it went up I ignore the event and keep the sheet open. Otherwise the usual changed() prompt runs, and it now includes the committed edit.